The sound device reads WAVE files from disk itself, outside the program's file-system layer. A missing file also silences whatever is already playing. Playing a file should go through that file layer. A file that is missing or empty should play nothing and leave the current sound alone.

Today SoundDevice carries both PlayWave and PlayFile. SdlSoundDevice::PlayFile calls Stop() before DecodeWaveFile, so an unreadable path still cuts the running sound. Because the device opens paths on its own, the FileSystem abstraction has no say in which files get read. Tests also have to write real files to exercise it. I would rather have SoundPlayer read the bytes through a FileSystem pointer it is given and hand them to PlayWave. PlayWave copies what it needs, so the buffer can be dropped at once, and VoicePlayer can still delete the file straight after. This leaves the device with a single way in.

With a null FileSystem, a failed read or an empty file, SoundPlayer returns early and never touches the device. I drop PlayFile from the interface, from SdlSoundDevice and from FakeSound, and pass &host.files wherever a SoundPlayer is built. Tests then expect "PlayWave memory async" where they used to expect PlayFile. The alarm test should check that the bytes played are the ALARM resource. A test with a missing file and an empty one should log nothing.